The voice add-on installer asks the player to confirm and reports how it ended through the program-wide message functions, not through the face of the run that started it. Every other part of the installer, patcher and uninstaller is moving to take its face from its caller. Until the add-on does the same, its confirmation and final message cannot be answered or captured by an unattended run or a test face. It also keeps the add-on tied to a global face being in force. The add-on should put every question and message to the face its caller gives it.

Right now `installVoiceAddOn` takes no arguments. It asks `shell::Question::ConfirmVoiceAddOn` through the free `shell::ask`, and if the answer is anything but `plat::Answer::Ok` it returns `AddOnEnd::Declined`. Otherwise it creates a `RunLog` in the temp folder and calls the anonymous `install`, which ends in `tellOutcome`. That function reports through `shell::showMessage` in three places. A non-empty `reasons` string gives a Stop message with `VoiceAddOnFailed`. A clean recorder gives an Information message with `VoiceAddOnDone`. Recorder failures give a Warning that lists them, and each failure is also written to the log. All of these reach whichever face is globally in force, so the result depends on state set up far from this code.

The need comes from the wider move to an explicit `shell::Face`. The installation, the patch's `showInstalled`, and the uninstaller's `tellReport` and `askAboutFailure` now all call `face.show` and `face.ask` on a face they are handed. Unattended removal now installs its face through `base::InForce<shell::Face>` and calls `face.show` and `face.ask` on it directly. The add-on is one of the remaining callers of the free functions.

I will add a `shell::Face&` parameter to `installVoiceAddOn` and thread it through `install` into `tellOutcome`. Each `shell::ask` becomes `face.ask` and each `shell::showMessage` becomes `face.show`, with the same message ids, titles and kinds. The forward declaration of `install` in the namespace has to change with it. The confirmation keeps its `Msg`-based form with three arguments, unlike the string-based `ask` calls elsewhere that pass a trailing 0. I should check that `Face` offers that overload.

The alternative the code suggests is to leave the free functions in place and rely on whatever face is in force. That keeps the hidden global dependency, which is exactly what the rest of the code is getting rid of. `using shell::MsgKind` is not needed in `installVoiceAddOn`, since nothing in it uses `MsgKind`. The order of events should stay exactly as it is. A declined confirmation still returns before any log is created. An exception from `install` is still recorded with `log.stoppedBy` and rethrown, and no message is shown on that path. Whoever calls `installVoiceAddOn` must now pass its face, and that call site still needs a look.

A test with a recording fake face should pin down four cases:
- An answer other than Ok yields `Declined` with no further messages.
- Non-empty reasons produce exactly one Stop message, titled with the Error text, and `NotInstalled`.
- A clean recorder gives an Information message and `Installed`.
- Recorder failures give a Warning whose text contains each failure, and `NotRecorded`.

In every case, nothing should go through a globally installed face.